A disk that is swapped while the BASIC still holds an open file for writing gets corrupted. The allocation table and directory the BASIC kept for the old disk are written onto the new one. Every formatted disk needs an identity the BASIC can check before it writes, so that a swapped disk is refused and left untouched. Disks formatted earlier, which have no identity, must keep working.

Today TQfsDisk::Format copies the boot code into sector 0, writes the system byte at the start of the allocation table sector, and puts the "QFS1" mark in that sector's last four bytes. Nothing on the disk tells one formatted disk from another. So when a file is open for output, the in-memory table and directory the BASIC keeps can be written onto whatever disk is mounted at that moment. I will give each disk a 32-bit identity at Format time, stored little-endian in bytes 248–251 of the FAT sector (IdAt), just before the mark. I will draw it from std::random_device rather than from a counter or a timestamp, so that two disks formatted alike are unlikely to match. Zero has to mean "no identity", because older disks carry no identity there, so I loop until the value drawn is nonzero.

The header comment and the Format description need to mention the identity. The BASIC side probably still has to compare the identity before writing and raise "Device I/O error" on a mismatch. A test should swap disks in the middle of a write: after buffered output plus CLOSE, after opening an existing file, on the next sector, and on a random-file PUT. It should check that the disk put in stays byte-identical and still lists its own files.